The reporter that stops a save at the n-th replaced file and waits to be killed is defined privately inside one test file. Other job-file tests that want to kill a save partway through cannot use it without copying it. It should be available from the shared test helpers, next to the capturing reporter. The kill-at-every-file test should keep behaving exactly as it does now.

Today the test file defines CStopAtReplace locally, deriving from testing::CaptureReporter. Its ReportReplacing counts calls. When the count reaches the chosen index, it writes one byte to the ready pipe and then loops on pause() until the parent kills the forked child. SaveKilledAtEveryFileLeavesEveryFileOldOrNewAndOneTemporaryAtMost builds one of these in the child for each stop index. Any other test that wants this crash point would need its own copy, which would drift.

I will move the class unchanged into the shared helper header, inside the testing namespace where CaptureReporter already lives. Its base becomes plain CaptureReporter there, and I will update the header's opening comment to mention it. In this file I will delete the local definition and construct testing::CStopAtReplace in the child. The behaviour has to be identical: the post-increment comparison against m_nStopAt, the single "r" written to readyFd, and the endless pause. The existing test is the check. It should still pass for every stop index, with each file left old or new and at most one temporary. I should also look for other local copies that could now use the shared one.